Today the service can only run as a single process: its metadata lives in one SQLite file in the data folder, and upload space reservations, sign-in throttling and the cleanup of interrupted uploads are all tracked inside that one process. We want to run several instances behind a load balancer. They should share one PostgreSQL database and one content folder, and none of them should delete or overcommit work that another instance has in progress. Load balancers also need a URL that reports whether an instance and its database are answering. Without this, the service cannot scale out or fail over.

SvcService holds a concrete SvcStore by value, m_store, and opens it through svc__openData on the data folder. Every request path calls m_store.something. Space for uploads in flight is kept in m_inFlight, guarded by m_spaceLock. Each upload adds what it wants against the room the store reports, and a Release struct subtracts it in its destructor. At startup init deletes every file under tmp whose name begins with "up-". That is correct for one process, since anything left there comes from a crash. With a shared folder it would kill another instance's live uploads. The in-memory reservation map only sees this process, so two instances could together overrun a drive's quota.

The store header is becoming an abstract interface with SQLite and PostgreSQL implementations. The service therefore has to hold a pointer: m_store is set up in a new constructor from a factory, svcstore__new(m_opt.db, m_opt.instance). Most of the work is mechanical, changing every m_store. to m_store->. The factory can reject the address, so init first checks for a null store and reports "not a database address: " plus the string. I keep the open through svc__openData and its creation of private folders, passing m_store.get().

For the tmp cleanup, one option is to track live uploads in the database. A simpler one is to give each instance its own name prefix. When m_opt.db is set, m_tmpPrefix becomes "up-" + instance + "-", and both the temp filename and the startup sweep use it. In the single-process case the prefix probably stays "up-", which keeps the old behaviour. That is worth confirming where the member is declared.

Reservations move into the store as holdUpload(serviceId, uploadKey, want, room) and releaseUpload(serviceId, uploadKey). The key is the same prefixed random name used for the temp file, so the database row and the file correspond. holdUpload sets the reservation to want, not an increment, which matches the lambda tracking reserved. Release now calls releaseUpload only when something was held. Holding now costs a database round trip, so the growth rule for chunked bodies needs tightening. A body with a known length reserves its whole length once and never again. An unknown-length body reserves one MiB ahead, and only when total passes reserved. Previously reserve was called on every read. It returned early if nothing was needed, but the condition was still evaluated each time. The room value is still fetched once up front, and the store's own check against other instances' rows is what prevents overrun. I need to check that the PostgreSQL holdUpload sums the other rows for the service.

Login throttling should be shared too. If the store also implements SvcThrottleShared (checked with dynamic_cast), m_throttle.share hands it over, and only when a database is configured. Finally, /healthz answers 200 "ok" when m_store->healthy() holds and 503 "the database does not answer" otherwise. It is placed after the web and root routes and before the 404.

Tests should cover the following. An invalid db address fails init with that message. With a db set, startup removes only tmp files carrying this instance's prefix. Two concurrent uploads on one drive cannot together exceed room. A reservation disappears after both success and failure. A chunked upload still stops with tooBig at the quota. /healthz gives 200 normally and 503 when the store is unhealthy. In the SQLite mode, behaviour is unchanged.